When a player enters their name, the client sends names that are too long for the host, and the host refuses them. A name the host would not accept should instead be caught before sending, so the player is asked for their name again.

`NameAbgelehnt` decides whether the entered name must be asked for again. Today it rejects an empty name and a name that, in capitals via `Gross`, matches the names on seats 2 to 4. Nothing checks length, so an overlong name goes out and the host refuses it. The host's limit is already available as `MaxNamenlaenge` in net/hostparser.h. I'll include that header and reject when `Zeichenzahl(name)` exceeds it. Using the shared constant rather than a local number keeps this check from drifting away from the host, the way the hard-coded 13 in `NameGueltig` did. That function is moving to the same constant. Counting with `Zeichenzahl` rather than `size()` matters because names are UTF-8, like "ÖTTO". A multibyte name must not be rejected early for its byte count.

The comparison is strictly greater-than, so a name exactly at the limit still passes. The empty-name check stays in the same condition. In `TheNameIsCheckedBeforeItIsSent`, the test should give a 31-character first answer and expect it to be rejected. It then answers with 30 characters, which must be accepted on the single retry. The stored name should start with a capital, the same as the existing cases expect.